The picture cache never lets go of scaled pixmaps, so large ones that no control shows any more, such as the board after the first confirm, pile up in memory. Large pixmaps that no control still uses should be released. Small ones, like the roaming picture's looks that keep coming back, should stay cached.

Today Picture::scaled looks up a pixmap by a key of id and size. If the key is missing, it scales the image, puts the resulting QPixmap into the pixmaps map and never removes anything. The board at its first size therefore stays alive for the whole session. The fix is to drop entries on each miss whose scaling succeeds, just before the new pixmap is inserted. An entry is dropped only if it is large, meaning width times height times four bytes comes to one megabyte or more. It must also be detached, meaning the cache holds the only reference. I prefer this over an LRU bound or a size cap, because sharing already tells me whether any control still uses the pixmap. Small pictures stay, because rescaling them often costs more than keeping them.

For this to work, ImageControl has to hold what it shows. It keeps the pixmap in a mutable m_shown, rescales only when the device size changes, and clears it in setPicture. Before, paint called scaled() every time, and a local copy would not keep the cache entry alive between paints. There is one subtlety: setDevicePixelRatio on m_shown detaches it from the cached copy. So the cache entry may count as unused even while a control still shows it. That needs a look, because it could drop a shown picture and force a rescale later. A test should check that a large scaled pixmap with no holders is evicted on the next miss, while held ones and small ones stay.